Writing bytes into a binary item's raw buffer, through bSetValue or when copying one variant into another, stores them bare. The reading side expects a 16-bit length in front of them, so the value comes back misread. Binary values should round-trip correctly.

Today bSetValue, for a value of type VX_BIN, passes the bytes to _CopyToBuffer with no terminator. That copies them to the start of m_pbyBuffer and zeroes the rest. bCopyVariant already strips the two-byte length prefix from the source when it reads, but it writes the bytes back with _CopyToBuffer, so the prefix is lost. The two sides disagree on the layout of a slot whose analysis item type is NA_IT_BINAIRE. I will add one helper that writes the low and high length bytes and then the data. The data is clamped to m_nCapacity minus 2 and to 0xFFFF. The rest is zeroed and m_nUsedLength includes the prefix. Any other slot, a null buffer, or a capacity under 2 falls back to _CopyToBuffer. That is better than adding a flag to _CopyToBuffer, which serves every type.

Because the helper checks the item type, bCopyVariant has to call SetItemDesc with the source's descriptions before it writes the bytes. The later SetItemDesc call stays. Tests should cover a VX_BIN round trip, truncation at capacity, a null pointer with a nonzero length, and copying a binary variant into a fresh one.